Reading the header of an ASC file can fail with an exception, for example when a line cannot be allocated. Today that exception escapes ReadHeaderOfASC. Callers expect a status code, not an exception, and they can be left with half-filled outputs. Any failure while reading the header should come back as the ordinary "cannot open" status, with the comment, counts and flags all left in their cleared default state, so that callers can rely on one error path.

Right now ReadHeaderOfASC first clears Comment, sets NumCols and NumRows to zero and sets the four flags to false. It then opens a TTextReader, reads lines into a std::string and fills the outputs step by step. Growing that string or Comment can throw std::bad_alloc, and nothing catches it, so the exception leaves the public function. The function's contract is an int32_t status such as ascOK or ascCannotOpen, so callers probably don't guard the call with try. There is a second problem: by the time a throw happens, some outputs may already hold values.

I'll move the current body into a helper, ReadHeader, inside the anonymous namespace next to ParseFlags. The public function keeps its signature. It clears the outputs, calls the helper inside a try, and on std::exception clears everything again and returns ascCannotOpen. The code already returns ascCannotOpen when the file won't open, so it is the natural status for "couldn't read". A separate error code would force every caller to change, and wrapping each allocation in its own try would scatter the handling. Clearing a second time in the catch is deliberate, because the helper may have written to Comment or the counts before it threw. A test should force an allocation failure, or make the reader throw, then check the return is ascCannotOpen and that Comment is empty, the counts are 0 and all flags are false. The normal parse results must stay the same.